When the device keeps sending access-point records during a Wi-Fi scan and never sends the closing status, the scan never ends. It holds up every later command. A scan should give up after a bounded time and report failure, so that the next command still gets its reply.

Today runWifiProbe loops on netcom_cmd_wifi_scan_next until the stream closes. That is deliberate: an access-point record left unread would be taken by the next command as its reply. But a device that keeps emitting records holds the loop forever, and every later command waits behind it. I want a time bound on the whole stream, not a per-record timeout, because each record does arrive promptly. I add a scanBudgetMs to DeviceTimings and start a QDeadlineTimer when the probe begins. The budget is clamped with std::max(0, …), so a negative value counts as zero. On the record branch, once the budget has expired, I emit wifiProbeComplete(false) and return. Records that are still in flight are then dropped by the next command as strays; that path probably deserves a check that it really does so.

The test floods records from a thread once the scan-all request is seen. It checks that wifiProbeComplete arrives with false, and no earlier than the bound minus a small margin. It checks that wifiNewNetw fires exactly 50 times, so only the slots are published. It checks that getNetwConfig still gets its reply and that no deviceError is raised. It runs with a short budget and with the program's default.